The install search keeps its own private helpers for trimming a folder's final separators and for putting a path into one canonical spelling. Because they are private, nothing else can reuse them and no test checks them. Both should become general path utilities, and they need unit tests. The tests should cover roots such as "/" and "C:\", doubled separators, "." and "..", and letter case on Windows. Callers elsewhere can then compare paths the same way the game search does.

Right now the install search has two helpers in an anonymous part of its own file. WithoutFinalSeparator takes a std::string and pops separators while the string is longer than one character, stopping at a drive root like "C:\". NormalForm skips the leading separators, splits on separators, drops empty and "." parts, and resolves ".." against the previous part unless that part is itself "..". It then rebuilds the path with kPathSeparator, and on Windows it lower-cases the result with ToLowerAscii. I want both in the platform path module, taking std::string_view. I'm renaming NormalForm to NormalPath, and on Windows it will defer to ComparablePath so there is a single definition of case folding. SamePlace and the Steam library de-duplication will call NormalPath instead.

The tests should pin down the edge cases. On POSIX: "/" stays "/", "//" becomes "/", "/g//" becomes "/g", and "g" and "" stay unchanged. On Windows: "C:\" and "C:" keep their form, "\" stays, and "C:\g/\" becomes "C:\g". For NormalPath, a leading ".." that cannot be resolved must survive, so "../a/.." gives "..". Mixed separators, "." parts and a "x/.." pair should collapse, with the Windows result lower-cased and using backslashes. The tests need <utility> for std::pair in the table loops. Because the root keeps its own separator count, "//" in NormalPath probably stays as two separators. I'll leave that alone rather than change the behaviour the search relies on.